Controls have no way to show that they have the keyboard's focus. A player using the keyboard cannot see which control a key press will act on. Each control should be able to carry a visible focus ring that the skin draws round it, and the property dump used for inspection and tests should list it.

Control already has one setter for each visual property, all written with RONDOR_SETTER: border style, fill colour, solid fill, shape, font and so on. Nothing on a control records whether it is the one the keyboard is on, so the skin has no property to draw from. The header gains a focusMark_ flag, false by default, with a getter. Here I add the matching setFocusMark in the same one-line form, so it follows whatever RONDOR_SETTER does for the others, probably marking the control for redraw when the value changes. I keep it as a per-control flag rather than a window-level "focused control" pointer. The skin then reads it like any other property, and the property table can show it as "FocusMark" using showFlag.

Other work still needs a look. Platform::focus is where the mark should move, and the skin has to draw the ring above everything, and only while the control is shown. A test should check that the default is false, that setting the flag shows up in the property listing, and that setting the same value again behaves as the other setters do.